The picture generator produces the main menus, but the world-based art doesn't exist yet: there is no shared description of the game's nine worlds (the journey from the USB stick inward to the core) and no symbol for each one. The slot menus and level pictures need both. Each world needs a stable map folder name, a French title, a colour set that shifts from one world to the next, and a small recognisable emblem that reads at any size, glows softly, and has an ink outline matching the rest of the art.

Today the generation entry point only calls `generateMenus` once the typesetter is ready. The header already declares `generateSlotMenus` and `generateLevels`. Both need world data that has no shared home yet: each world's folder under data\graphics\map, its title, and its colours. If I let each generator keep its own table, the slot menu and the level art would drift apart. So I'm adding a `World` struct and a single `worlds()` accessor that returns a function-local static vector. That builds the table once, on first use, and avoids static-initialisation-order trouble with `hex`.

Every world carries four colours: `deep` for the background, `mid` for ground, `track` for circuit traces, and `accent` for the world's own hue. It also carries a `motif` number from 1 to 9. I'm keeping `motif` as a plain int rather than an enum, because the backdrop patterns will probably switch on the same number. The folder names are numbered (01_USB through 09_NOYAU) so they sort in journey order, and the titles are in French, with accents, to match the game text.

`drawEmblem` draws on a 64-unit grid scaled by `u = size / 64`, so one design works at any size. I draw everything onto a full-size scratch `layer` instead of directly onto `c`. That buys two things. First, overlapping strokes in one shape don't show seams. Second, the finished silhouette can be treated as a whole: it gets blurred into an additive halo at 0.8 opacity, then outlined in `pal::ink` and composited on top. Drawing straight onto the canvas would rule out outlining the combined shape.

The main fill is a vertical gradient from a lightened accent down to the accent, so emblems get a bit of volume. Some motifs add detail in `light`, `pal::white`, `pal::yellow`, or a scaled `deep`. Stroke-heavy motifs use a small lambda, `L`, that maps grid coordinates to pixels. The clock ring and the three core orbits are drawn as SDF fills: the absolute value of a circle or ellipse distance, minus a half-thickness. For the orbits, I rotate the sample point before calling `sdEllipse`, which keeps them crisp. Any motif value that isn't 1 to 8 falls through to the core design, so a bad number still draws something.

I do have edge cases to think about. At small sizes, the integer casts in `rect` can shrink to zero. I clamp the memory-stick pins, the blur radius, and the outline width with `std::max` so they don't disappear. The other rects could still collapse at very small sizes, and that's acceptable for now. The RAM notch is drawn with a default `Rgba()`. That's presumably transparent, since it's meant to cut a gap into the contacts, but I should check what `Rgba()` actually defaults to. The halo is copied into its own canvas before blurring, so the layer isn't altered by `blurred` before it gets outlined. The cost is two full canvases per emblem, and that's fine for an offline generator. The header also needs `<vector>`.

Beyond this file, the entry point should go on to call `generateSlotMenus` and `generateLevels` after `generateMenus`. Tests should pin down the following: `worlds()` returns nine entries, with motifs 1 through 9 in order and distinct folder names; the same reference comes back on every call; and `drawEmblem` draws only near the centre. In particular, pixels outside the glow radius around `(cx, cy)` should stay untouched, rendering at a small size such as 16 should neither crash nor leave the canvas empty, and rendering the same world twice should give identical output.